Saving a document over an existing file through a symbolic link replaces the link itself with a plain file, and the file the link points to keeps its old contents. Exports that replace an existing file have the same trouble, and they also drop the replaced file's permissions. Saving or exporting should write into the file a link leads to, leave every link in place, and keep the permissions of the file it replaces.

Today WriteFileAtomically writes a temporary named after the given path and renames it onto that path. It copies permissions from fs::status(target), which follows links, but the rename then swaps out the link and not its file. CTemporaryTarget::Create takes the target as given, and Commit renames without touching permissions. I will add a shared ReplacedFile that follows the path's own link chain the way the system does: at most 40 hops, with relative links taken from the link's folder, stopping when read_symlink fails. I am not using fs::canonical, because it needs the file to exist and would rewrite every folder in the path, while I only need the final link chain. The temporary then lives in the resolved file's folder, so the rename lands on the real file. The permission copy moves into KeepPermissions so that both writers share it.

The test has to pin down both behaviours. First, a file set to owner read and write only must keep exactly those permissions after a save. Second, an absolute link to a relative link pointing into a subfolder must leave both links in place, and the real file must hold the new bytes.